The test that checks the shipped NF-e schemas against the official packages only knows about the PL_009_V4 package. It compares both shipped layouts, vm60 and vm50a, against that one directory. vm60 now corresponds to the current official package, PL_010_V1.30, so its copies are being compared against the wrong originals. The test should validate the sample against both official 4.00 layouts and compare each shipped layout with its own package. It should skip only when the official packages are not present beside the source tree.

Right now ShippedSchemasAreTheOfficialOnes builds one path, shared/schemas/PL_009_V4/ beside QVX_SOURCE_DIR. It skips the test when nfe_v4.00.xsd is missing there and validates ReadSample() against that file once. It then loops over "vm60" and "vm50a" and compares every XSD listed in each shipped directory with the same-named file in that single official directory. Now that vm60 tracks PL_010, the vm60 comparisons point at the old package. They would either fail or hide drift from the real original.

I'll keep the base path for the packages and derive pl009 and pl010 from it. The loop will iterate over pairs of layout and official directory: vm60 with pl010, vm50a with pl009. Structured bindings over a braced list of std::pair keep this compact, and each layout is still handled by the same comparison body. I'll add the utility and string includes for this. Using a map or two separate loops would be heavier and gain nothing.

The sample gets validated against both packages' nfe_v4.00.xsd, so a regression against either layout shows up. The skip condition will probe pl010, the newer package, instead of PL_009. A tree that has only PL_009 probably now skips rather than half-running, which I think is acceptable. But if PL_010 is present and PL_009 is missing, the pl009 validation and the vm50a comparisons would fail rather than skip. That case needs a look. The existing `compared` counter still guards against the test passing vacuously. The comment above the test needs updating to say which package each layout mirrors.